When pen samples go missing, because the device skipped them or because the USB link could not keep up and dropped bytes, the stroke simply carries on. The drawing then joins points across the hole as if the pen had moved there. Receivers need to be told when the pen stream has a real gap so they can break the stroke. A few missing samples should still not split it, since the curve bridges those well enough.

Right now dispatchBloc emits pen3D straight from the bloc. A single DATABLOC_PEN_3D sample carries its counter at offset 6. A packed bloc gives five samples stepped 2 ticks apart from t0. Nothing looks at how the counter moves from one sample to the next. The counter is a wrapping 16-bit tick of 1/280 s. Normal steps are 2 inside a packed bloc and 2 or 3 at 100 samples a second.

I'll send every sample's counter through one private hook before it is emitted. The hook keeps the last counter and a flag saying whether that counter is known. It raises the handle's penStreamGap signal when the step, taken as quint16(counter - last), goes past a bound of 28 ticks (0.1 s). Doing the subtraction modulo 2^16 treats the wrap as an ordinary step. A counter that goes backwards shows up as a step of nearly 2^16, so it also counts as a gap.

I chose a bound over splitting on any missed sample, because splitting would leave holes where the curve bridges fine.

Counter checks miss one case: bytes that the transport itself drops. For that I'm adding a public reportStreamGap. The USB side, now reading through SerialLink, calls it where loss was recorded. It emits the gap once and clears the known flag, so the first sample after the loss is not compared against the old counter and reported a second time.

Tests should cover:
- steps of 28 and 29;
- a wrap from 0xFFFE to 0;
- a backwards step;
- a packed bloc following a single sample;
- exactly one signal after a reported loss.